The Sintegra file generation does not yet produce the records for fiscal printer data (the 60-series: reductions, totalizers, items and related rows), for consumer e-invoice summaries (61 and 61R), or for the stock inventory (74). Taxpayers who sell at the point of sale or have to report inventory get an incomplete file that the tax authority rejects. These records need to be generated alongside the existing ones.

This header already declares one fill function per record type, each taking the data module, the TZurnSintegra writer and the ContextoGeracao, for example PreencherRegistro54 and PreencherRegistro55. The new records should follow that same pattern: PreencherRegistro60M, 60A, 60I, 60D and 60R for the printer data, 61 and 61R for consumer e-invoices, and 74 for the inventory. I am keeping them as separate functions instead of one large function per family. That matches the existing style, keeps each record's query and mapping apart, and lets me test each record on its own. The comments state the rules each one follows. The 60-series writes one record per row of the period. 61 is grouped per day, model, series and rate, and 61R per product and rate. 61R also has to bring in the products sold at the point of sale unless the inventory already supplies them. 74 takes the inventory at the inventory date, together with the products of every active item.

Besides these declarations, I still have to write the implementations, add the queries to TDm_Sintegra, and probably call the new functions from the main generation routine. That routine likely has to decide the 61R and 74 product lists together so that no product is duplicated. I also need to check whether the Simples Nacional regime, via RegimeTributario, should zero ICMS in these records the same way it does in the others. Tests should check three things: grouping keys and totals in 61 and 61R, one record per row in the 60-series, and that the product records are not duplicated whether or not an inventory exists.